The UI test suites carry near-duplicate cases that re-check behaviour other tests already cover, which makes them slower to run and harder to maintain. The scale-data form tests should drop a redundant case while keeping the same behaviour protected.

The scale-data test MovingWithoutAPressMovesNothing opens the form with Show(0, 999), calls Click(100, 30), then sends Form.ScaleBoxMouseMove(150, 90) and expects Nodes()[1] to still be (100, 30). Click is probably a full press and release, so the test really checks that a move after the release drags nothing. That looks like something the neighbouring drag tests, such as DraggedNodeKeepsFourPixelsFromItsNeighbours, probably already pin down when they end a drag, so this case adds little on its own. I still need to confirm that some remaining test does a release followed by a move. If none does, deleting this one would leave that behaviour unchecked.

Merging it into a table of cases, as the status-form tests are being merged, does not fit here. This is a single scenario, not one of several ways of doing the same thing. Nothing in the form code changes, and the Del test that follows is unaffected.